The server's per-address share of bots can be sidestepped. Today, bots count against an address only while someone from that address hosts their room. A player can fill a room with bots, hand the room to someone else, then open a new room and take another full share. The cap should follow whoever added each bot, in any room, for as long as that bot stays, so bots are left for other hosts.

Right now `CountBotsHostedFrom` walks the slots and looks up each bot's room. It then finds that room's `host` and counts the bot only if the host slot is in use and its address matches `ip`. `AddBot` refuses when that count reaches `kMaxRoomMembers - 1`, except for loopback. The count depends on who hosts the room at the moment. So once hosting passes to another member, or the host leaves, those bots stop counting against the address that added them. That address can then open another room and add a fresh share.

I plan to record on each bot the address that added it, as a new `botAddedFrom` field on `ClientSlot`, set in `AddBot` from the same `from` already used for the check. The counter then counts in-use bots whose recorded address matches, with no room or host lookup. That also removes the bounds checks on `room` and `host`, and it no longer matters whether the host slot is still in use. A bot stops counting only when its slot is freed. Because `AddBot` resets the slot to `ClientSlot{}` before filling it, a reused slot starts from zero. I'll rename the function to `CountBotsAddedFrom` and update the header comment, since the rule is no longer about hosting.

Bots added from loopback still record the loopback address, but the check skips loopback, so nothing changes there. A test should add a room's worth of bots from one address and hand the room over. It should then open a new room from that address and confirm the add is refused with "your network address has its share of the server's bots", and that removing one of the original bots frees a place.